The calibration benchmark reports only the average time of one "Zastosuj" step as a share of a 60 Hz frame. A held arrow key stutters when single steps run long, and the average hides that. The benchmark also keeps reporting timings when the program shows the user an error during the run, so a broken calibration file can yield fast but meaningless numbers. I want it to report the worst step alongside the mean, and to refuse to report a run in which the program raised a message. The separate drawing and preview benchmarks should go, so the suite measures what the user actually experiences.

Today BM_ZastosujRedraw sets up the calibration dialog for one document type and picks an object in the middle of its file. Each iteration then clicks the left or right arrow, alternating so the file keeps its size, clicks SaveButton, and adds the elapsed time to a double of seconds. At the end it divides by the number of iterations and by kFrameSeconds, and stores the result in the "frames" counter. Next to it sit BM_WriteBack, BM_DrawPages and BM_ShowPreview, which share a Prepare helper that selects type 0.

The mean answers the wrong half of the question the header comment asks. A held arrow key has one frame per step, and one slow step is what the user sees as a hitch, even when the average stays under a frame. So I keep the total for the mean and also track the largest single duration. Rather than summing doubles, I use std::chrono::steady_clock::duration for both the total and the slowest value and convert to seconds only at the end through a small lambda. That keeps the loop body to integer arithmetic and one std::max, which needs <algorithm>. The new counter is "slowest_frames". It is the slowest duration over kFrameSeconds and is not divided by the iteration count.

The second problem is silent faults. When the dialog or the program hits a problem, it probably lands in Program::Get().ui.messages rather than throwing, so the benchmark happily reports timings of a path that bailed out early. I clear that list twice: on entry, so leftovers from an earlier benchmark don't count, and again after the combo-box and variable selection, so any message raised by setup doesn't count either. After the loop, if the list is not empty, I call state.SkipWithError with the first message's text. That puts the program's own wording in the report and suppresses the counters for that type. The label is still set afterwards. I should confirm that the message type has a string member named text, as I expect.

Edge cases: the first iteration may be cold (files not cached, fonts not loaded), so "slowest_frames" will often reflect it. That is honest, because the first press of a key is also a real step. With DenseRange(0, 7), each document type gets its own max. A type whose combo selection produces an error at setup is cleared and then measured. If that matters, the setup messages would need their own check, but for now I only want faults during the measured clicks.

BM_DrawPages and BM_ShowPreview call the document layer directly with options they assemble themselves. DrawPages sets print to true, and ShowPreview redraws outside the timed region. Neither is what a "Zastosuj" does, so their numbers can drift from the user-visible cost without anyone noticing. I remove them, together with the includes of certificates/Klasa1Unit.h, documents/DrawDocument.h and documents/Services.h, which only they needed. BM_WriteBack stays as the isolated file part, with its type-0 setup inlined now that Prepare has a single caller. I need to check that nothing else in the benchmark directory still refers to Prepare.

To verify, the run should show both "frames" and "slowest_frames" for all eight types, with "slowest_frames" never below "frames". Forcing a fault, for instance by making the calibration file unwritable, should turn the affected rows into errors that carry the program's message instead of numbers.